When several AI tools report usage, the expanded panel's top row shows only the latest usage snapshot. It never cycles through the tools the way the carousel does. The open panel should rotate through each tool's brand and quota on its own. Clicking the name should step to the next brand, and the user should be able to pin one brand.

Today the Tick event carries only a HoverContext. nextWakeTime takes the view state, the ticker count and now, so the host wakes only for hover decisions, ticker turns and banner expiry. Nothing asks it to wake when the expanded top row should move to another usage brand. To rotate on a timer, the handler needs the current carousel brands on each Tick, and nextWakeTime needs to know how many brands there are. With two or more brands and none pinned, it can then schedule the next turn.

I'm adding a vector of brand names to Tick. I'm also giving Tick an explicit constructor that defaults both fields, so existing call sites that build Tick from just a hover context keep compiling. Direct brace-initialisation such as Tick{hover} stays valid either way. I'm adding a defaulted usageToolCount parameter to nextWakeTime for the same reason. The controller then passes frame.usageTools on both paths. Tests should check three things. With one brand, or with a pinned brand, no usage wake is scheduled. With several brands in expanded mode, the wake falls at the next rotation. A collapsed state ignores the usage tools.